The query emulator's profile files can describe only the classic reply forms. The newer engine's behaviour has no profile keys: an info challenge, 'm' and 'I' layouts both sent to one request, its split rules (optionally bzip2-compressed), fragments out of order or missing, and older-engine servers using the 'I' layout. Without these, the query client's handling of real servers cannot be tested from profile files. They should be expressible there and documented.

Today applyProfileLine reads kind, name, map and the other existing keys, plus split, challenge, player, rule and rules. The comment above it documents exactly that set. The profile model now has infoChallenge, bothInfoLayouts and a NewerSplit with size, compressed, order and withheld. applyKey parses them as infochallenge, both, nsplit, bzip, order and withhold. So the header comment is the user-facing reference for profile files and has to list them with their value forms: 0|1 for the flags, a size for nsplit, forward|reverse|shuffle for order, and a fragment number for withhold.

I'm also noting how to write an older-engine server in the 'I' layout as plain keys, mirroring olderEngineInNewerLayout, so profile authors don't need the code. One wording choice matters: the accepted order token is "shuffle", even though the enum is named Shuffled. The ranges (nsplit up to 1400, withhold up to 254) are enforced by number(). I'm leaving them out to keep the comment short. A test should load each new key and check the profile fields, and also check that a bad order value throws the message naming the key.